When a window test runs into a modal dialog or message box that no answer helper is set up for, the test simply blocks, waiting for a click that never comes, until the ctest timeout kills it. The run then says nothing about which window appeared. Such a test should fail at once and report the unexpected window by its class, title and text.

The only thing that answers modal windows is ModalAnswer. It polls on a 5 ms timer while it is alive and, on destruction, expects that it acted if an onDialog callback was given. If a test opens a box with no ModalAnswer alive, nothing closes it and the test hangs. I plan to add a watcher in the test main that fails the running test and closes the window. The watcher must stay quiet whenever a ModalAnswer is armed, otherwise it would race the answer.

The simplest signal is a shared count of live ModalAnswer objects, kept in a function-local static inside an inline function in the header. The main file can read it without a separate definition. The constructor increments the count and the destructor decrements it before its EXPECT. A copy would decrement twice, so I delete copy construction and assignment. The watcher also has to skip progress dialogs, which are modal but ask nothing. A test should pin down that an unanswered box fails the test by name and does not hang.